Saving, locking and auto-saving block the editor until the whole document has been encoded and written, so a large text freezes the window. The encoding and writing should run in the background while the editor stays responsive. The behaviour users rely on must not change: the lossy-character and NUL questions still name the characters with the same wording, going back writes nothing, a failed write reports "尝试写文件失败!" and keeps the last good copy, and Lock still writes an unchanged text.

Today every write path runs synchronously on the UI thread. OnLock asks ConfirmWrite, locks the editors and then calls WriteDocument(WriteOrigin::Confirmed), and the auto-save timer calls WriteDocument(WriteOrigin::AutoSave) directly. The lossy question can only be asked once the text has been encoded, because encoding is what finds the characters that become "?". Encoding is part of the slow work, so I want it on a worker job, with the question asked when the job reports back. The other choice, encoding on the UI thread first and then handing off only the file I/O, would keep the largest part of the freeze.

This moves the lossy question out of the command call. OnLock still asks the garbled-document question up front, but it has to remember whether the editors were locked before, so that going back at the later lossy question restores that state. A Lock started while an earlier save is still running first waits for it, so the state it records is the one from before this Lock. The auto-save tick skips while m_saveJob is busy, and the next tick picks up anything it missed. OnClose waits for the job, and the destructor resets the job, which waits for the worker. An unfinished write leaves the old file in place.

The tests then need a way to wait for the background write, so I'm adding WaitForSave. Save and Lock call it before reading prompts.shown or the stored file. SaveAs, Export and Password get no wait in the every-write test, which suggests they still ask their question before returning; I still need to check that. The tests should pin down the exact lossy and NUL prompt texts after the wait, that going back leaves nothing stored, that a failed save still reports its message, and that Lock still rewrites an unchanged file.